When a proof document cannot be stored while saving a record in the register window, for example because the document folder cannot be created or the target folder is read-only, the failure is only written to the log. The record is saved and the window returns to list mode, but the user is never told that the attached file was not kept. They should get a message naming the file they picked and saying it could not be stored, while the record still saves and every failed step is still logged.

Today, when a document folder cannot be made, the update path on cmdupdate saves the record and writes each failed step to the log under frmDscMain CMDUPDATE_CLICK. The error lines name the document's target path. The window then re-enables vs and shows the new row. The unwritableDocumentFolder test pins this down, including that h.said() is empty, so the user sees nothing. That silence is the gap. A person who attaches a PAN or address proof would reasonably believe it is on file.

I want to keep the record saved and the logging unchanged, and add one message per file that failed. I would rather not refuse the whole save, because the record itself is valid and the test already expects it to be written. The message should name the path the user picked, such as the picked pan.pdf, not the internal target path, because that is the file the user knows. Its text begins with "ID Proof file [path] could not be stored". The update handler and the text for address proofs still need a look, and the wording for those is probably parallel.

The read-only case needs care. An ordinary user is refused, but root writes anyway. So the test has to branch on whether bill.pdf was actually copied. h.said() keeps growing across the two saves, so its size should be 1 when the file was copied and 2 when it was not. That matches the existing branch on the log line count.